On Linux, "open access settings" in the access introduction and in notices opens a macOS System Settings address that means nothing there. Users who need to let Tovik read a blocked folder should be taken to that folder itself: the file manager should show the first blocked folder inside its parent, so they can fix its permissions. If no folder is blocked, nothing should open. macOS keeps its current behaviour.

Today AppModel::openAccessSettings always passes a fixed x-apple.systempreferences address to the desktop seam's openUrl. That is only right on macOS. On Linux, access is granted through the folder's own permissions, so the useful thing is to reveal the folder. The model already keeps m_blockedLocations, so it can pass the first entry's url, or an empty string when the list is empty. The choice between macOS and Linux belongs in DesktopServices, in a new openAccessSettings(blockedFolder) member. On macOS it opens the settings address and ignores the folder. Elsewhere it calls revealItem, and does nothing for an empty path, because by then every folder may be readable again. This keeps platform #ifs out of the model, and the constant and its QUrl include leave the model file.

The tests need to change to match. dismissAccessIntro(true) used to assert exactly one opened URL. It should now expect the Downloads folder to be revealed when that folder was blocked, and no URLs opened. A new data-driven test should pin down two cases: no blocked folders reveals nothing, and blocking Desktop then Documents reveals only Desktop. In both cases openedUrls must stay empty. The fake desktop probably needs a revealed list, and the inspect fixture should expose it to QML tests as well.